Scaling a test image from the test data folder to a given width and saving it into a run's folder is coded inside the extraction-modes test fixture only. Upcoming tests, such as ones for reusing current feature files versus forcing extraction, need the same scaled copies. The scaling should live in one shared test-support place, with identical results everywhere.

Right now `add_image` in the `ExtractionModes` fixture does everything itself. It reads the image from `kData` plus the name in colour and asserts it is not empty. It works out the height as `lround(rows * width / cols)`, resizes with `INTER_AREA`, and asserts that `imwrite` to `dir_.file(to)` succeeds. The default width is 320, which matches the graf pair's fixtures at 0.4 scale. Copying this block into a second test would let the two drift apart. A small difference in rounding or interpolation would quietly change the images and the matches they give. So I am moving the block into a support helper that takes the data name, a destination path and a width, and returns whether it worked.

The helper has to keep the same rounding and `INTER_AREA`, so the existing fixtures still line up. With that move, `kData` is no longer used in this file and goes. The fixture keeps one `ASSERT_TRUE`, streaming the name, so a failure still says which image failed. It does lose the split between a failed load and a failed write. That is acceptable because both mean a broken test setup. The current extraction-mode tests should pass unchanged, and that pins down that the helper behaves the same as the old code.